When the link to a sensor fails, the exception only carries a message and a kind. Advice for the user therefore has to go back to the link object and read its state: the resolved device path, the error code from the last open, and whether the port went away. That only works while the link is still there and has not been reopened.

Each failure should carry its own facts: the port name, the device it leads to, the port-map line behind it, the address, the system error and the class of port failure. Advice should be built from those facts alone. Failure messages should also be marked for translation, with the device path passed as an argument and not glued into the text.

Today every failure in the Modbus link goes through FailAt. It sets ErrorCode if it is still zero, stores the text, sets PortLost for FailureKind::kDisconnected, counts the failure, and logs the text through RaiseLog with the kind and LogTag. FailOS picks kDisconnected or kOs from platform::PortGone. Open keeps the system code in OpenError. For a non-serial device or the program's own terminal, Open builds the message by concatenating the path onto the text. FailureAdvice therefore takes the link and asks it for the device path, GetOpenError and GetPortLost. The knowledge of where a failure happened lives on the link, not on the failure.

I want the facts captured when the failure is raised, in a FailureFacts value that travels inside the Exception. Facts() describes where a failure would be right now. It uses DevicePath when the line is open, otherwise what PortMap resolves PortName to. It also gives the map entry as "key=value" when EntryOf finds one, and the address. FactsAt takes an explicit device, because during a failed Open the line is not open. Open's failure should name exactly the path it tried, not a second resolution of the name. With the facts on the exception, OpenError, PortLost and their getters can go. I prefer this to keeping the getters alongside: two sources for the same answer would drift apart, and the snapshot is what a catch site actually holds.

Fail and FailAt can stay as thin entry points that build an Exception from the text, the kind and Facts(). A new Raise records, counts and logs any prepared Exception and throws it. It keeps the existing rule that the level is used if it is llError or within LogLimit, and llNone otherwise. ErrorText becomes the exception's Message(), so a message formatted with arguments stores its final text. RaiseLog must then accept the exception itself. That changes its signature elsewhere and needs a look.

FailOS adds the OS code to the facts and, when the port is gone, the port failure kGone. Open's failure branch moves into FailOpen, which records os_error. It classifies the failure with PortFailureOf for a serial line and NetFailureOf otherwise, decided by LineKindOf(path). It keeps the two special codes, kErrorNotASerialLine as kOs and kErrorOwnTerminal as kUsage, with the path as a {} argument. Raise never returns, so the checks fall through correctly. The message literals across the file, including the CRC, address and packet checks, get wrapped in N_ so they can probably be collected for translation, without changing their wording.

Other work follows from this. The header drops the removed fields and their getters and declares Raise, FactsAt and FailOpen, with Facts() public. Open stops resetting the removed fields and calls FailOpen. FailureAdvice changes to take FailureFacts. Anything that read GetOpenError or GetPortLost needs to be found and moved onto the caught exception's facts. The new includes for the catalogue, serial port and socket headers are there for N_ and the failure classifiers.

The tests should check three things. An Open of a mapped port whose device does not exist raises an exception that carries facts. The advice built from those facts alone names the port, the device, the address and the map line, in each face's own wording. The existing advice tests should keep their output when given link->Facts() in place of the link, including not offering "--addr 0" to someone who already asked for address 0. A helper that returns the raised exception, and not just asserts that one was thrown, makes the first check possible.